The cash bill window's command buttons have no object names, so a test or UI automation cannot find the "..." lookup button or the bottom-row buttons by name. Each button should carry a stable name matching its slot in the command array, so tests can click them reliably.

In buildControls, CashBillWindow creates its buttons into the Cmd vector. Cmd[2] is the "..." button next to DBCombo[0]. The bottom-row buttons are built in a loop from a table whose entries carry a caption, a left position and an index, and each is stored at Cmd[b.index]. None of them gets an object name, so the only way to reach them from outside is by caption or geometry. Both are fragile, because captions are localized text and positions are in twips.

I'll name each button "Cmd" followed by its index. That matches the VB-style control array the code already mirrors, and it gives tests a predictable lookup through findChild. In the loop I derive the name from b.index, not from a loop counter, so the name always matches the slot even if the table is reordered. A test should find Cmd2 and each bottom-row button by name and check that it is the same object as the matching Cmd entry.